The demonstrator car cannot lap a long fast curve whose waypoints, after smoothing, lie 30 units apart. At speed 120 its steering swings back and forth until it spins. The self-driving demo should hold its line through such sparse curves as cleanly as it already does on corner starts, esses and sharp joins. That curve should also become a regression case.

Today decide() takes the nearest waypoint via nearestWaypoint, which picks the waypoint with the smallest groundDistance to the car. It then aims pure pursuit at pointAhead(nearest, lookAhead). The look-ahead is therefore measured from a waypoint, not from where the car is. When waypoints are 30 units apart, the target stays put while the car approaches a waypoint. Once the car is past it and nearest switches, the target jumps by roughly the distance the car has covered. At speed 120 that sawtooth in the target drives the steering into a growing oscillation. Tuning lookAheadBase or lookAheadPerSpeed would only hide this on one track.

So I replace nearestWaypoint with nearestRoadPoint. It projects the car onto each segment using closestOnSegment, keeps the closest projection by squared distance, and returns the segment's waypoint plus `along`, the distance past that waypoint. The same roadStretch window is used when from >= 0. I then aim at pointAhead(nearest, here.along + lookAhead). Other uses of `nearest` keep the waypoint index. Whether any other callers of the old function exist still needs a check.

For the test, I add the sparse curve from gen-track seed 12100 to the existing lap test alongside kCornerStart, kEsses and kSharpJoin.